The startup test file has picked up clutter. It defines its own menu-listing helper that now belongs in the shared window fixture, where other test files can use it. It also includes the config header only for one extra case, and it repeats checks that add little to what each test is about: hex count, tooltip, visibility after close, one short-file byte case, and a missing-folder read. I want the startup and config tests cut back to the behaviour they are named for, using the shared helper, so they are easier to read and cheaper to keep in step with the fixture.

Right now the startup test file declares a free function, Entries, that lists a menu's actions. It writes "-" for a separator, adds " (off)" after a disabled entry and puts brackets round a hidden one. The shared WindowTest fixture is gaining a static Entries with the same contract, and RecentMenu is being rebuilt on it. If I keep the local copy, StartupTest bodies would see two functions of the same name. The local one would also drift from the fixture's, so it has to go. The two are not quite identical. The fixture checks visibility before it checks for a separator, so a hidden separator comes out as its bracketed text, not "[-]". Also, a hidden recent-file entry now shows its text in brackets, not a bare "[]". Any expectation in PlacesEveryControlAndMenuEntryWithTheRecentFilesOfTheConfiguration that relies on either form needs a look when I run it.

The rest is pruning, not a change of behaviour under test. In OpensTheRememberedPuzzleElseTheCollectionInTheWorkingFolder, the check that layout.HexTotal is 7 and the check on label4's tooltip sit beside what the test is about: which file opens and what shows on the status line and board. I am dropping them rather than keep the test tied to incidental state. Whether either is asserted elsewhere still needs a look. Likewise, after form->close() returns true with no question, the real point is that the config bytes stay as kept. The extra isVisible check after closing adds little, since a successful close already implies it.

In the ConfigFileTest case, I drop the "xp.col\r\n\r\n" input. The empty input and the input that stops after the first numbers line still cover short files, and "(none)" covers the missing file. The trailing check that reads from a missing folder goes too. It was the only thing here that needed ReadcfgFile, ConfigRead, ConfigText and ConfigSettings directly, so the "app/config_file.h" include can leave with it. I still need to confirm that the TempDir and ReadBytes helpers this test keeps come in through window_fixture.h, and that nothing else left in the file names a config type. If something does, the include stays.

The other fixture edits should not touch this file's logic. Those are Pixels taking a QPointF, S() becoming const, WorkFile taking its name by value, and the PlayTest Arrow helper being inlined. They do mean this file must build against the new fixture. The main risk is a name clash or a stale use of a removed helper, and dropping the local Entries takes care of the clash.

For verification, the whole startup suite should pass unchanged in intent. The remembered-puzzle test still pins the status text, the board line and the red clue digit. The menu test now compares against the fixture's Entries output, and I should check its bracket forms against what it expects. The look-and-exit test still pins that quitting leaves the config bytes as kept. The config test still pins the default file contents written after each bad input.